Two settings dialogs, the oversize check in advanced strategies and the precision check in general parameters, each carry their own copy of two pieces of logic. One reads a unit's table of values up to its negative end marker. The other holds a typed number within limits, warning the user and reformatting the field. The copies should be shared so both dialogs behave the same and a fix reaches both.

Today `oversizes()` and `CGeneralParameters::precisions` each loop over a metric or inch table and stop at the first negative entry. Both `validate` methods read the field with `typedNumber`. If the value is below the lowest allowed, they show the below message, clamp, focus the field and return 1. Above the highest, they do the same with the above message and return 2. In every case they rewrite the field with "%.3f" or "%.4f". The only differences are the limits (the list's front and back, or front and twice the back), the two message texts, and the field. The precision check uses two separate ifs rather than else-if, but since the upper limit is never below the lower one, the result is the same.

I'll put the table reader in the settings dialogs header as a template on the array size, since the tables differ in length. I'll declare a clamping helper there that takes the dialog, field, limits, both texts, the format and the showMessages flag. Its body goes next to `formatValue`, and it needs the message box and globals includes. The dialogs then drop their own message box include. Tests should check return codes 0, 1 and 2, the message text shown for each, focus, and the reformatted value, for both dialogs and both units.